The scan benchmark no longer reflects how the window drives a scan. The window now lets the walk decide when to run events, at a 5 ms pace, and has stopped throttling them itself. The benchmark still pumps events through its own every-5-ms throttle on every hook call, so its timings and gap figures measure a different event pattern than users get. It also reports only wall-clock time per phase. That hides how much processor time the multi-threaded walk and the sort really burn. The benchmark should mirror the window's event handling and, on request, report CPU time for each phase.

Today the scan benchmark builds an EventPump with a 5 ms interval and calls pump() on every letEventsRun call. The pump then decides whether to actually run events. The walk calls the hook at every file and before every subfolder. So the hook cost is paid per file, and the benchmark's own throttle decides what runs. The window has moved away from this. It sets hooks.eventSliceNs to its slice, and the walk only calls letEventsRun once that many nanoseconds have passed since the last call returned. The window then calls force() unconditionally. The benchmark should do the same: EventPump(0), eventSliceNs of 5'000'000, and force() in the hook. Otherwise what it reports is not what a user sees.

That changes what longest_hook_gap_ms means. The walk now measures its slice from when the hook returns. So I should take lastCall after force() finishes, not before it. Then the gap measures time spent walking between calls, not time spent inside the event loop. The value before the call is still what gets compared with the previous return. The final gap after the walk is still folded in from t1 as before. With reader threads, the walk also calls the hook while it waits for a listing. Those calls still go through force() and count toward the gaps, which matches the window.

For CPU time, wall time alone cannot tell me whether the walk's threads or the sort (whose header now says its result may be reached faster, possibly in new storage) are doing more work or just overlapping it. getrusage with RUSAGE_SELF gives user plus system time for every thread of the process. I sum the seconds, then add the microseconds divided by 1e6. I read it at the same points as the wall-clock marks, c0 through c3. I print cpu_walk, cpu_sort and cpu_write only when VARNELO_BENCH_DETAIL is set. They go on the same stderr line, ahead of the existing fields. That keeps the default output format unchanged for anything that parses it. Because sys/resource.h is POSIX, the benchmark stays POSIX-only; it probably already is, given how it is used.

There is nothing new to test in the benchmark itself. The behaviour it now depends on, events coming at the first chance and then at the slice's pace, with a stop seen after the next file, belongs to the walk. The walk tests pin that down for both the threaded and unthreaded cases. What I should check by hand is that a run still prints sensible gaps. With detail on, the CPU fields should appear and add up plausibly against the wall times.